The test that checks well-formed markup is read exactly as the parser reads it uses only plain attribute values such as a bare name or a value with a space. It never tries values that contain characters with meaning elsewhere in markup: a '<' inside a quoted value, a query string with '?' and '=', or an apostrophe inside a double-quoted value. These are common in real pages, so the direct reader must give the same tree as the parser for them. The test should cover them, and its own header should come first among the includes.

The test feeds a list of fragments through the direct reader of well-formed markup and compares the result with what the parser builds. The attribute cases are simple. Href is "x". The repeated-attribute font case has face="a b", which checks that a space inside quotes is kept but not a quote of the other kind. Nothing in the list puts '<' inside a quoted value. That matters now because I am sizing the node and draft reservations in Read from the count of '<' in the input, instead of s.size() / 8 + 1. The comment there says each tag makes at most one element and ends at most one text. A '<' inside a value makes the count too high, which only over-reserves and should be harmless. I still want a fragment that pins it.

So I change the anchor to Href="a.cgi?q=1" title="<b>". That covers an unquoted-looking query string inside quotes and a tag-like value that must stay text in the attribute and must not open an element. I change face to "a'b" so an apostrophe inside double quotes does not end the value. The "first wins" check for repeated color attributes stays as it is. Together these fragments fix the quoted-value scan and the reservation heuristic against the parser's view.

The rest is tidying. I move the header under test to the top of the includes so it must compile on its own. I also shorten the trailing-comment padding to one space, matching the reformatting in the reader source. Whether this test also reaches the new case-insensitive SameName comparison against gumbo's normalized tag names still needs a look. The mixed-case fragments already in the list probably exercise it.